During a call, Python code can run: an argument's `__array__`, `__float__`, `__index__` or `__buffer__`, a function of a caller's `np`, and so on. That code can free or replace the memory of an array argument, and of an `out=` array the call will write into. Today nothing holds that memory from the very start of the call. Every array passed in, and every array written into, should have its memory held before any Python code of the call runs. Also, a failure while `euler_step` runs its derivatives should be reported under `euler_step`, not `derivatives`.

Today `call` binds the arguments and then hands them to either `f.impl(module, f, bound)` or `kernel_call(module, f, bound)`. Each of these builds its own `Call` from the module. `kernel_call` goes through `run_body`, which converts each argument and allocates the result. It settles and checks the inputs before allocating unless `f.allocate_first` is set, settling them again if the epoch moved during that allocation. `euler_step_impl` builds its own `Call` too, then converts `x`, looks up `derivatives` and runs it. So Python code (conversion hooks, a caller's `np`) can run before anything has pinned the memory the kernel will later read or write. `settle()` catches an object that is no longer a usable array, but it cannot hold memory that was never pinned.

I want one `Call` per call, created in `call` right after `bind`. Before dispatch, a `protect` step pins every array argument through `call.pins`. An input whose memory has an untrusted owner gets copied, and the copy replaces it in `bound`, which is why `protect` takes a non-const `PyObject**`. Whoever owns that copy's reference needs a look; probably `pins` holds it for the life of the `Call`. Output parameters are different: a copy would be useless, since the caller must see the writes. So `Function` gains `written` (-1 when none), and that parameter's array, or each element of an exact tuple of arrays, goes through `call.pins.output` instead.

I could add the pinning inside `run_body` or inside each `impl`. Those routes would repeat the work per body and could miss paths, and they would run after `euler_step_impl` has already called `contiguous` and a global lookup. Doing it once in `call` guarantees it happens before any body-specific Python code. It also means `Impl` must take the `Call&` rather than the module, so the same pins and epoch reach the body. The typedef changes, and `euler_step_impl` takes `call.module` from the `Call` instead of building one. `kernel_call` drops its own `Call` as well.

Error notes need attention. A failed input pin is reported as "converting" that parameter, and a failed output pin as "checking" it, both under `f.name`. Separately, `euler_step` runs `run_body` with the `derivatives` Function, so its argument notes currently name `derivatives`. I give `run_body` an optional `shown` name, defaulting to `f.name`, and thread it into `settle_and_check`. `own_euler_step` passes its own `f.name`. `still_vector` now asks `call.memory_held` instead of the free `memory_held`, since the pins live on the `Call`.

Edge cases follow. A `written` argument that is a tuple other than an exact tuple is treated as a single object. A non-array input passes through `pins.input`, whose behaviour for non-arrays should be confirmed. An input that is copied must still be settled and length-checked as before. The epoch-driven re-settle in `run_body` stays as it is.

Tests should cover several cases. One is an input array whose `__float__` sibling resizes it with `refcheck=False` mid-call: the kernel must read valid memory or the call must raise a ValueError, never a crash. Another is an input backed by an untrusted-owner buffer, where the result must match the original values. An `out=` array, and a tuple of them, must receive the writes in place. Finally, a conversion failure inside `euler_step`'s derivatives run should produce a note naming `euler_step`.